Serving a TAXII page of curated indicators is slower than it needs to be. For every row, the code builds a full ordered JSON object and then serializes it to text, and a page can hold about a hundred indicators per request. I want a way to get an indicator's compact JSON text straight from a row. The text must be byte-for-byte what dumping the existing indicator object gives today: the same member order, the same escaping and the same id and times. The page reader and the indicator benchmark should use the faster path.

Right now `stix_indicator` does all the work inline. It builds the STIX pattern and gives up if there isn't one. It works out `created` from the first sight, or the fixed no-time stamp if there is none. It raises `modified` only when a parseable `enriched_at` falls after that sight, or when there is no sight at all. Then it builds the description, takes `first_seen` from the enrichment time or the stored first-seen time, makes a v5 uuid id from item, type and value, and fills an `ordered_json` with members in byte order of their names. The curated page reader calls this and then `dump()` on every row. That means an allocation-heavy JSON tree is built for each object only to be flattened again at once, and that is where the per-request cost goes.

The obvious fix is a second writer that produces the text directly. The danger is that two writers drift apart, so that the object and the text disagree on a time or on the description. So I'll pull the derivation of every value into one helper returning a small struct of fields, or nothing when there's no pattern. Both `stix_indicator` and the new text function will read from it. The object writer keeps its member order and fills each member from the struct, moving strings in where it can. `valid_from` reuses `created`. I could instead keep the JSON object and just speed up the dump, but the tree itself is the overhead, so that wouldn't help much.

The text writer then only has to copy nlohmann's compact `dump()` output exactly. Member names and values need string escaping that matches the library's default. The quotation mark and backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, 0x7f and UTF-8 bytes included, passes through unchanged. That matches the default only for valid UTF-8: the library throws on invalid bytes, and this writer would copy them. So the header should say the row's texts must be UTF-8. The page reader already checks `type` and `value` with `is_valid_utf8` before building anything, so that caller is probably fine. Confidence is an int, and `std::to_string` writes it the way the library does. Labels come from `labels_of` as an array of strings. The constant members (`pattern_type`, `spec_version`, `type`) can go in as one literal. I'll reserve a fixed amount of room plus the name and pattern lengths so the string rarely grows.

One edge case is the description. I'll rewrite it as a single format call with or without the score, and it must still give "VT score: N | VT hits: M". The others are an unparseable `enrichment_first_seen`: since the enrichment value is chosen over the stored first-seen time before parsing, a bad string means `first_seen` is left out rather than falling back. Also an enrichment time earlier than the first sight, where `modified` stays at `created`, and a row with no readable time, which gets the epoch stamp.

Beyond this file, the header needs a declaration for `stix_indicator_text`. The page reader should push the text straight into `page.objects`, and the benchmark should measure the text path.

The test should run a handful of rows through both writers and require the text to equal `object->dump()` exactly. One row should carry quotes, a backslash, a tab, control bytes 0x01 and 0x1f, 0x7f and a UTF-8 é in its value, plus a score and a time offset. The text should also pass the STIX validity checks. The test should pin the `created` and `modified` values for the timing cases, the missing `first_seen`, the epoch fallback and an id that stays stable per row but changes with the item. Both writers must give nothing for an unsupported type such as "hostname".